When the panel runs with no scenario, the engine is running and the scripted demo flight plays: take-off roll, climb, turns, cruise, descent. The throttle lever never moves through any of it. It stays wherever the running preset left it, so the engine gauges do not follow the flight. RPM and manifold pressure look the same on the take-off roll as on the descent. In this unattended mode nobody is at the quadrant, so the demo itself should set a sensible power for each phase. When a pilot is flying, their levers must stay under their own control.

Today `step_flight` interpolates `kDemoFlight` through `demo_targets` and eases the aircraft toward airspeed, vertical speed and bank. `FlightPoint` has no power field, and the `throttle_` member is never touched by the demo. So the engine state comes only from whatever lever position the preset or the user set. In the no-scenario path of `start_session` that means a fixed throttle for the whole script, and the manifold and RPM gauges never reflect take-off or descent.

I'll add a throttle fraction to each `FlightPoint` and write a value into every row of the table. It is 1.0 through the take-off roll and climb-out, 0.9 in the climbing turn, 0.7 at cruise, 0.3 in the descent, and back up to 0.4 and 0.5 for the level-off. In `demo_targets` it interpolates linearly with `f`, like airspeed and vertical speed, not with the eased factor used for bank. I'll set `throttle_` straight from the target rather than easing it, because it is a lever position. The engine model should then lag behind it on its own. Past the end of the script `demo_targets` returns the last row, so the throttle holds at 0.5 along with everything else. The zero-initialised `target` in `step_flight` gets the extra field too.

The script must not always drive the lever, because a pilot running the demo with real hardware or scenario input would have their throttle overwritten every step. I'll make it opt-in: `start_demo_flight(bool work_levers = false)` stores a `demo_levers_` flag, and `step_flight` writes `throttle_` only when both the flight and that flag are active. With the default false, existing callers keep their current behaviour. Only the unattended path in `start_session` and the test pass true. The header comment, the `start_session` comment and the `--time` help text should say the demo works the throttle in that mode. I'm only driving the throttle, not mixture or prop. If other levers are wanted later, the same flag can cover them.

The test should run two aircraft from `preset_running`, one started plain and one with `work_levers` true. After 10 seconds the plain one should still show the preset throttle of 0.1. The lever-working one should show 1.0 with RPM high, above 2800. After another 100 seconds, well into the descent, the working one's throttle should be below 0.33 and its manifold pressure well under the take-off reading. That checks the gauges actually follow the lever and not just the stored value.